Every write path opens its own immediate SQLite transaction directly on the app's database handle, and the same boilerplate appears in sessions, seeding, invites, roles, accounts, friends, calls and conversations. We want one place on the app that owns how a write transaction is started, so that policy can change in one place.

Right now start_session and rotate_refresh_token each construct a SQLite::Transaction on app.db() with TransactionBehavior::IMMEDIATE, then commit later. The same construction is copied across many route handlers and App::write_here itself. Nothing is broken yet. But any change to how writes are opened, such as coordinating with the DatabaseWriter, means touching every call site. I'll have every caller ask the App for a write transaction and keep the returned object as a local, so the commit calls and the rollback-on-destruction behaviour at each site stay as they are. The object returned must still support commit() and roll back if dropped uncommitted, because many handlers throw ApiError mid-transaction.

The app file no longer needs the Transaction include at its top. It's probably pulled in through the header now, but I still need to check that. App::write looks unused, so I'm dropping it along with this cleanup. I'd confirm nothing else calls it before removing it. Tests should pin down several things:
- a session start commits its rows;
- a refresh rotation that fails mid-way leaves no partial update;
- a throwing handler leaves nothing committed.